In the resume designer, the node stacks can only be rearranged one entry at a time, one step up or down. Reordering a header together with the fields under it means many tedious single moves, and those moves can scatter the fields among other headers. I want a header and everything under it, up to the next header, to move up or down past the neighbouring block as one unit. I also want lines to be draggable to a new place in either stack, and every kind of node to be renameable. Throughout, the resume's own entry must stay first in the active stack.

Today the tree code can move a single stack entry one step, duplicate an entry and switch an entry between stacks. It also has read-only display-name lookups, one small `DisplayNameOf` overload per node kind, each returning a const reference to the field that names that kind. None of this lets me treat a header and its nodes as a group, drop an entry at an arbitrary place, or write a name back. The dialog will gain Ctrl+Up and Ctrl+Down commands for header blocks and a list that reports drops. Underneath, I need plain tree functions that I can test without Qt.

Each stack is a flat vector of entries, so the grouping has to be derived rather than stored. A header's block runs from the header up to, but not including, the next header, or to the end of the stack. `HeaderBlockAt` finds it by walking back from the given position to a header. It must never walk past the first movable place, which is 1 in the active stack when the resume sits at the front and 0 otherwise. Entries above the first header belong to no block, so asking about them gives nothing. The same goes for the resume's own line and for any position past the end. Computing blocks on demand keeps the file format untouched and avoids keeping a second structure in sync.

Moving a block is one `std::rotate` over the block and its neighbour. Moving up, the neighbour is the previous header's block. When there is no previous header, it is the whole run of loose entries between the floor and the block, which the block passes in a single step. A block that already starts at the floor stays put, and the last block cannot go further down. The function returns the new position of the entry the user had selected, so the selection follows the moved line rather than whatever now occupies its old place. A damaged file might carry a resume entry under a header. If the rotated range would contain a resume entry, the move is refused, because carrying it along would move the resume somewhere worse.

Dropping needs `MoveStackEntryTo`. Within one stack, the drop place is an insertion point counted before removal, so moving down lands one lower than the raw index. Dropping on the line's own place, or just below it, is a no-op and returns nothing, which lets the dialog skip marking the document changed. A target above the resume is clamped to just below it, and a target past the end appends. The resume's entry itself never moves, and a source position outside the stack is rejected.

Renaming replaces the const lookups with a setter, `SetNodeDisplayName`, that writes the same naming field each kind uses: `name` for the resume and the outputs, `header`, `title`, and `fieldName`. It reports false for an index outside the table or an unknown kind, so the dialog can leave its list unchanged.

The tests need to pin down the exact ranges `HeaderBlockAt` returns for each case. These are: the resume, a loose line, the header itself, a node under it, an empty header, the last block, a position past the end, and the inactive stack. They also need the stack contents and the returned positions after moving down, moving back up and moving past a block of two. Further cases are the refused moves at either end, the loose entries at the top, the inactive stack's free first place, and the damaged-file case. For drops, the tests check the within-stack offset, the no-op drops, the clamp below the resume, moves between stacks, and the refusals. For renaming, they check each kind's naming field.